The soak test that checks the program keeps its memory steady while switching and resizing also runs Mesa's Gallium HUD. The test fixture enables it for every launch so it can record frame times. The HUD allocates memory of its own, and that muddies a measurement meant to cover only the program. A test that weighs the program's memory should be able to start the program without the frame record. All other tests should keep recording frames as they do now.

Right now `KorvaneTest::startKorvane` always sets GALLIUM_HUD to frametime, hides the HUD, and points GALLIUM_HUD_DUMP_DIR at a "frames" folder, and the program inherits all three. The driver writes one line per presented frame after the first, which is what framesTimed relies on. The HUD isn't free, though: it keeps memory of its own inside the program's process. `SoakTest`'s StaysAliveAndKeepsItsMemoryWhileSwitchingAndResizing therefore measures the HUD along with the program. I'll add a `recordFrames` parameter that defaults to true, so existing callers keep their behaviour, and have the soak test pass false.

Just skipping the setenv calls isn't enough. They change the test process's own environment, so a value left from an earlier test in the same process, or from the environment the suite was launched in, would still reach the program. When recording is off I'll unsetenv all three. I'll still create the frames directory in both cases, which does no harm. The header comment should say when the record is kept. A test could check that the frames folder stays empty when recording is off.